The render host can load a state chunk before rendering, but it has no way to write the plug-in's state back out. This means a user cannot capture a setting made with parameters or display texts, or the state after a render, for later reuse. I want a `--save-state FILE` option that writes the plug-in's state chunk after the render. When no input or output file is given, the tool should only make the state from the loaded state and parameter settings and save it, without rendering audio. A saved state should load back and save again unchanged.

Today `YRenderJob::Run` always reads the input. For a dry run it renders without a plug-in and returns. Otherwise it builds the loader from the bundle, checks channels, prepares at the input's rate, sets the resolved parameters at offset 0 with a comment that they reach the processor in the first block, and renders. Nothing reads the state back. The options already take `--state` for loading, so the missing half is a `--save-state` path and a call to the loader's `GetState` after the render.

I pull the parameter loop out into a static `SetParameters`, so that the normal path and a new state-only path share it and both keep the "Too many parameter settings for one block." failure. After `Render`, a `SaveState` writes the bytes with `YFileStream` (write and create) when a path is set. It also reports "Wrote the state to … (N bytes)." on the report stream, and it skips the write call for an empty chunk. For the state-only case, which the options expose as `IsStateOnly`, `Run` skips `ReadInput` and goes to `MakeState` right after the loader is built. The catch is that parameters set on the loader only reach the processor with a process call. So `MakeState` sets stereo bus arrangements, applies the loaded state, resolves the parameters, and prepares at `YOrganChord::DefaultSampleRate` since there is no input rate. It then pushes the parameters, and `Process(nullptr, nullptr, 0)` runs an empty block to hand them over, failing with a clear message if that does not return `kResultOk`. I prefer this to rendering a dummy buffer because no audio is wanted at all.

In the options, `--dry` and `--save-state` exclude each other, since a dry run loads no plug-in. Dropping both paths is allowed only when `--save-state` is given. The usage text and the header comment mention the new option. `--demo` with `--save-state` still renders the demo, and `IsStateOnly` is false there.

Tests should check three things. First, a state saved from parameter settings is non-empty and the report line matches its byte count. Second, loading it and saving again gives identical bytes. Third, a truncated state is refused with the existing load message. The option tests should cover the state-only, with-render, demo, one-path and dry-conflict cases.